ExtractZipEntry has grown long. After its argument and header checks, it also opens the current entry, inflates it into the output file piece by piece, and closes the entry so the CRC is checked, all inline before setting file times and committing the output. The inflate-and-copy step should stand as its own clearly bounded unit that the rest of the function calls. That makes the extraction path easier to read and check. Behaviour must not change: the same result codes, the same CRC check, the same entry-open bookkeeping and the same buffer reuse.

Today ExtractZipEntry does everything in one body. Once the password flag has been ruled out, it calls unzOpenCurrentFile and returns HeaderMismatch if that fails. It then sets handle->entryOpen, sizes handle->copyBuffer to kCopyBufferSize on first use, and loops on unzReadCurrentFile. A negative count is InflateFailed. Each chunk goes through platform::WriteAll to output->Fd(), and a failed write is WriteFailed. The loop stops when unzeof reports 1, and a zero-length read before that point is treated as data ending early. Afterwards it always calls unzCloseCurrentFile, clears entryOpen, and turns a bad close into InflateFailed only if nothing failed earlier. Only then does it set times and commit.

I want to lift that whole block into a file-local helper in an anonymous namespace. The helper takes the handle and a plain file descriptor and returns a ZipResult. I pass the fd rather than the output object on purpose. The copy only needs somewhere to write. Committing, setting times and the output's lifetime belong to ExtractZipEntry, so they stay there, and the helper does not need to know the output's type. Keeping the helper out of the public interface means no header changes are needed. It is purely an internal split.

The details must carry over exactly, because callers depend on them. The close must still run on every path after a successful open, so entryOpen is never left true after a read or write failure. Error precedence must stay the same: the first failure inside the loop wins, and a CRC mismatch reported by the close is surfaced only when the loop itself ended cleanly. The order inside the loop also matters. The negative-count check comes before the write, and the write, including a zero-byte write on the final read, comes before the eof test. The zero-read check comes last, so that an ordinary end of data still counts as success. The buffer stays on the handle and is only resized when empty, so repeated extractions keep reusing it.

In the caller, the inline block becomes a single call that stores its result. The existing code after it, which checks for Ok, sets times and commits, keeps reading the same variable. Nothing else in this file has to move, but any other place that open-codes the same read loop would probably benefit from the helper and deserves a look.

Tests should pin down that behaviour is unchanged. A normal entry should extract byte for byte and return Ok. A corrupted entry whose CRC does not match should return InflateFailed. A write to a descriptor that cannot be written should return WriteFailed. After each of these, entryOpen should be false. Extracting two entries in a row from one handle should also work, which shows the shared buffer and the close path hold up across calls.